When the link port cannot be opened, the warning only says that opening COM2 failed. It gives no device path and no reason, so an operator cannot tell a missing device from one they lack permission to use or one another program holds. The warning should name the device and the cause.

Right now TCOMport::run builds its status from a fixed phrase plus the port name when port.open fails. The system's error is lost. The test for an unopenable COM2 checks exactly that bare phrase in the modal texts. I plan to keep that first line unchanged so existing wording still matches. I will add a second line naming the device the port maps to and a short reason. The reason depends on whether the device exists, whether it is readable and writable, and whether the open failed with a permission error. On Windows there are no file permissions, so a refused open probably means another program holds the port.

The classification and the text belong in port_selection, where they can be unit-tested apart from Qt. In the test, COM2 maps to /dev/no-such-press-line. The test should pin the full two-line message, with its second line reading "Устройство /dev/no-such-press-line: не найдено (нет такого порта в системе)." It should also confirm that the status panel still shows "Порт COM2 - ошибка".